Composing an article looks up each element it needs and reads that element's record. Today that read selects the element's library and moves to the record, so the store's current library and current record change while a run is going on. The library and element trees that depend on that position lose their place. A run needs to be able to read any element record from any library, opening the library if needed, while the current library and every library's current record stay where they are.

Today, reading a whole element record only works against the current library. `SelectLibrary` opens the library if it is not already open and always sets `m_current`, and on failure it clears it. Field reads go through `PrepareField` and `StepFieldRow`. `StepFieldRow` binds `CurrentBookmark(lib)`, so the read depends on `lib.current`. Overflow text is found through `OverflowFilePath`, which builds its path from `m_current`. The composition code's `FindRecord` combines the index lookup with `SelectLibrary` and `ReadElementRecord`, which is why a run moves the position.

I could save the current library and record and restore them afterwards. That is fragile: any failed read partway through leaves the position moved, and the restore does repositioning work of its own. Instead I will split opening from selecting. An `OpenLibrary` returns the `Library*` without touching `m_current`, and `SelectLibrary` becomes a thin wrapper that keeps its clear-on-failure behaviour. `StepFieldRow` will take an explicit record number, using a `BookmarkAt` helper, and its not-found message will name that number. Text and number reads will get variants that work at a given record number. The overflow path will be built from a library name, and `CloseAndPurge` and `OverflowFilePath` can share that. `ReadElementRecordIn` then joins these pieces together. The record number has to be range-checked before `BookmarkAt` indexes `bookmarks`, because that index is not checked. While I am here, the header include follows element_records.h to core/records. `LoadElement` will rely only on `run.lookup`, so whatever sets up a run probably needs to wire the lookup through the index and `ReadElementRecordIn`. That still needs a look.

Tests should cover these cases:
- Reading from a library that is not current leaves the current library and the current records unchanged.
- A library that was not yet open gets opened but does not become current.
- A missing library fails without clearing the current library.
- Overflow text resolves under the owning library's folder, not the current library's.
- An out-of-range record number fails cleanly.